When the open port refuses a setting, such as a flow-control mode, a special character or a choice made in the configuration dialog, an EComError is raised, but the refused value stays in the properties. The port then holds a configuration it cannot apply, and the next Open fails because of it. A refused change should leave every property exactly as it was before the attempt, so that the port stays usable and can be reopened.

Today the TFlowControl setters and Assign write their field first and then call Changed(), which calls FComPort->ApplyDCB(). TCharacters::Set and TCharacters::Assign do the same thing with ApplyDCB directly. If ApplyDCB raises because the device rejects the block, nothing undoes the write. The object keeps a value the port cannot accept, and reopening later hits the same refusal. ConfigDialog probably has the same problem, because it copies a whole DCB back into the properties.

I could save and restore each field in each setter, the way I am about to do for TBufferSizes. But the device control block is built from many properties spread over the port, TFlowControl and TCharacters, and Assign or the dialog changes several of them at once. A single snapshot taken on the port is simpler and covers all of these paths. So I will add a ChangeDCB(Store) on TCustomComPort. It captures a struct of every DCB-relevant property, runs Store, and applies the block. If anything throws, whether Store itself or the apply step, it restores the snapshot and rethrows. Each option object gets a small Change helper that goes through ChangeDCB when it has a port and otherwise just runs Store. The port's own setters and ConfigDialog probably need to go through the same path; I still need to check them.

Tests should show two things. After each setting that is refused with code 50, closing and reopening the port succeeds. A refused input buffer size raises code 87 and leaves Input() at 4096.